The host can print a plug-in's info, render with it and handle its chunks, but it has no way to check that a plug-in behaves. Users want a validate command that can run all checks or named ones, a quick mode, JSON output, a reproducible seed and a per-check time limit.

This header declares option structs and parsers for each subcommand: InfoOptions, RenderOptions and ChunkOptions, each with a parse function that throws HostError with a one-line message on a bad option. A validate command needs the same treatment, so I am adding a ValidateOptions struct and a parseValidateOptions declaration next to the others. I am not folding these fields into an existing struct, because the other commands keep their own option sets. The struct holds the plug-in path, quick and json flags, a std::uint32_t seed defaulting to 1 (hence the <cstdint> include), a list of check names where empty means all, and an optional per-check time limit in seconds. When the limit is absent, the quick and full runs use one default.

The parser still has to be written in the source file and wired into command dispatch. Tests should pin down that an empty checks list means all checks, that the seed defaults to 1, that an absent time limit stays unset, and that a missing plug-in or a malformed seed or time limit throws HostError with a one-line message. Unknown check names probably need checking against the registry of checks, which I still have to look at.